The save-failure road test reads the hero's position and animation straight off public fields (x, y, z, anim). Game objects are moving to read-only accessors so other code cannot change them freely. This test has to keep building and record the same per-frame hero snapshot.

Every frame, the fixture pushes a snapshot of the hero into s.hero. The snapshot holds x, y and z, the player state from Inside(hero).state, and the current animation. It also holds the animation time, or -1 when hero->anim is null. It reads x, y, z and anim as raw members of CActorPlayer. Game objects are now moving to accessors such as X(), Y(), Z(), Anim(), Heading() and Flags(). The benchmark and the other demo tests are switching the same way, so this direct field access probably no longer compiles.

This test only reads the values, so I use the read accessors. I don't need Inside(...), which other tests keep for writes like setting x or anim. The null check on Anim() stays, so a hero with no animation still records -1. Inside(hero).state and CurrentAnimation(hero) do not change. The snapshot values must stay exactly as before, so that the per-frame comparisons this test relies on still line up.